The main window's command handling has become hard to maintain. Commands travel as bare integers and are dispatched through one long switch in `ExecuteCommand`. Text entries are looked up by magic numbers declared locally. The About box's description is hard-coded English, so it is never translated. Smart Contrast and Tone Mapping repeat nearly the same opening steps. Opening and closing a picture reach directly into view rendering and caches.

I want commands and texts to be typed. Each command's behaviour should be defined in one place, and the About text should be fully translatable. Behaviour must stay the same, and the existing window tests must still pass.

Today `MainWindow::ExecuteCommand(int)` returns early when `state_.busy` is set and activates the window if it is visible. It then switches over `kCmdOpen`, `kCmdSaveAs`, the zoom commands, `kCmdMenu`, `kCmdExit` and the rest. Several cases carry their own logic inline: the menu popup placement, the zoom-fit guard on `source.pixels`, and the options dialog call. Three handlers take the raw command back as an int just to branch on it again. `CommandDaylight` compares against `kCmdDaylightUp`, and `CommandSeriesReady` picks `multiImagePanel` or `daylightPanel` depending on which ready-command arrived. Adding a command means touching the enum, the switch, the enabling code and usually a handler, and nothing ties these together.

I plan to make `ExecuteCommand` take a `CommandId` and look the command up in a table whose entries hold a run callback. What each command does then lives beside its definition rather than in this file. `ExecuteCommand` keeps the `busy` check and `activateWindow`, and it ignores an unknown id or an entry with no callback, just as the old `default:` did. The handlers take meaningful arguments instead of the command number. `CommandDaylight` gets a `SeriesKind` direction, and `CommandSeriesReady` gets the panel factory to open. The options dialog becomes its own `CommandOptions` so that a table entry can name it. The menu, zoom and exit cases leave this file entirely, so the registry has to cover them faithfully. That still needs a careful look.

Smart Contrast and Tone Mapping collapse into one `CommandPicturePanel(panel, depths)`, where a depth flag says whether only 8 or 16 bits per component are accepted. The two originals differ in small ways. Smart Contrast clears `showSources` before asking about the unsaved result, while Tone Mapping clears it after. In the shared version it is cleared first for both, which is a small change for Tone Mapping when the user declines. Tone Mapping also set `state_.toolDialogOpen` and reset it when the depth check failed. The shared path does not touch that flag, so I need to check whether panel opening already maintains it. The old code also returned early when the hook was missing. I have to make sure the callers, or `OpenHookPanel`, still handle an empty factory.

View work moves behind `ImageView`. `AfterSourceLoaded` currently renders both slots and fits, and `CommandClose` resets interpolation to bilinear, releases the caches, clears and repaints. Both now go through the view's own calls, and `RefreshBothCaches` moves there too. The state transitions of the command table become a single `Apply` with an event, and the processing-ended event carries the multi-image flag. Jobs go through a job host rather than the window's own start functions. Multi-image opening and command-line opening sit here with the file commands. They hand the files to a series browser and react to its result: too few files does nothing, a refusal closes, and a successful open enables the zoom box, shows the arrows hint and opens the multi-image panel.

Texts use a typed id. The About message is assembled from a translatable product line formatted with `MELVARO_VERSION` plus a translatable description. The language files therefore need the new entries, and the header, the `PanelHost` overrides and the existing callers all have to move to the typed ids.

Tests should switch to `CommandId` values and pin the enabling behaviour. On an empty window, Open, Multi Image and Zoom In are enabled while Save As and the processing commands are disabled. After opening a sample, the processing commands and Save As become enabled. It would also be worth covering Tone Mapping on an unsupported depth, and a busy window ignoring commands.